While the quick check runs, the status line gives only the phase, a detail and the elapsed time. Nothing says how much of the whole check is done or how long is left. During a long cache-flush step the line does not change at all, so the check can look frozen. The map also seems to fill only near the end rather than as units are read back. Someone watching should see an overall percentage that only grows, a clock that keeps ticking, and units marked on the map as they are judged, with failures still counted exactly once.

Right now each status line is built from " %s, %S, %qu:%02u:%02u elapsed": the phase, a detail, and the elapsed clock. A line is written only when Status is called, and StatusTicks limits that to at most once a second. Nothing in the line gives a share of the whole run. A flush step that issues many commands calls Status once and then stays silent until the step ends. From the outside that looks like a hang. Marking on the map probably waits for the verdict as well, so an observer sees no sign that units have passed.

For the engine, I plan to give the status line a percentage of the planned work and a remaining time after the elapsed clock. Work has to be measured in the same terms the refinement budget uses: bytes written plus bytes read plus commands times a per-command cost (QuickCommandCostBytes). Using time or drive speed would make the figure jump. The plan grows with each refinement round, and the flush's part follows what it actually moved. So the percentage must be clamped so it never goes backwards and never claims 100 before the end. I also want a Tick that repeats the last phase and detail with fresh figures once a second, so the clock keeps moving during a flush step. Units get marked as they are first read back, tracked per state so each one is shown once per state.

Tick has a side effect on an existing test. StopDuringTheWriteBackIsAnsweredAndChangesNothing calls RequestStop whenever an event starts with "status: Writing the kept data back, 10 of " or "status: Writing the kept data back, 20 of ". With Tick, the same line can arrive several times while one unit is being written. That would request a stop over and over and change what the test exercises. I will keep a set of prefixes already pressed so each point triggers exactly once.

The new progress test runs on sim:1g, both kept-data and destructive. It parses every status line for the number before "%, " and the h:m:s clock before " elapsed", and reports -1 when either is missing, which makes the assertions fail. It pins down that the percent never decreases, never exceeds 99, and ends at 90 or more. The clock must be non-negative, and the final line must contain " remaining". It groups lines starting with " Flushing the cache, " by text up to the next comma, and requires more than one line for every step. That is the direct check that the clock runs through a step.

The marking test uses sim:2g,real=1g,lost=zeros,cache=64m, a drive whose upper half is lost and which has a cache. It counts "mark Go " events before the first "Cache flush: " event, and expects at least as many as QuickPositions returns for the drive. Since the cache holds everything until the flush, every unit reads back fine at first and should be marked then, not at the verdict.

The same test also covers the edge case of a unit that looks good first and fails after the flush. It must end up counted once as CompareError. The expected count is the number of sampled units whose byte offset is at or past 1 GiB, compared with Counters.Count. A unit marked both good and then failed must not be tallied twice. That is why the shown state is tracked per unit rather than counters being bumped on every mark.